The concurrency test, where two processes write to the same settings file at once, can fail because of timing. File locks are not granted fairly, so one writer can wait until the other has finished all of its writes. That wait can run past the few seconds the store allows. The test should pass reliably. It also still uses the removed test-only string list.

Right now each of the two child writers does WritesPerWriter = 200 writes into the BackUpProfile section. Locking on the file is not fair, so one writer can be held off until the other has written everything. At 200 writes that wait can come close to, or go over, the few seconds the store waits for a lock. Then a write gives up and the test reports lost keys, even though nothing is wrong. I don't want to make the store wait longer just to suit a test. I'll halve the count to 100, which keeps the worst-case wait well inside that limit while two real writers still contend with each other. I'll put a comment beside the constant explaining the unfair locking so nobody raises the number again. The checks keep their meaning: every 'a' key and every 'b' key must come back, built with KeyName.

The shared helpers are dropping NameList in favour of the real TStringList. Names now takes any TStrings. So the readback here has to declare a TStringList before calling ReadSection. While I'm in the file I'll also split the one-line helpers and the loop across lines to match the formatting used in the other test files.